Some cells lose data when they are only opened in their plain editor and then left. This affects cells that use the default editor for their type. One case is a company name, photo caption or address e-mail whose stored text is longer than a line edit accepts by default, which can happen with synced or imported files. The other is a number column such as material temperature that holds decimals or free text where the spin box allows only whole numbers. Opening the cell and committing it without a change truncates or rewrites the stored value. Untouched cells must keep their stored value exactly.

Today the delegate falls back to QStyledItemDelegate for any column without a special kind, for boolean cells, and whenever setTextKindEditorData does not handle the kind. Those paths fill the editor with QStyledItemDelegate::setEditorData. On commit, QStyledItemDelegate::setModelData reads the editor's user property and writes it back. The base line edit keeps its default maxLength, so a longer stored text is cut off as soon as it is set. A spin box rounds 20.5, or turns "ca. 20" into some whole number. The commit then stores that lossy value even though the user typed nothing. The text kinds already avoid this through ShownText, which records what the editor showed and skips the write-back when nothing changed.

I want the same guard for the plain editors. A new fillPlainEditor calls the base setEditorData and then saves the editor's user property, read through QMetaProperty, into a ShownValue property on the editor. The matching writePlainEditor in setModelData returns early when that property is valid and the current user property still equals it. Otherwise it defers to the base class. Comparing against what the editor showed, not against the model value, is the point. Comparing to the model would always report a difference for a truncated or rounded value and write it anyway. Any real edit still changes the user property, so it is still written.

For long texts, skipping the write is not enough, because the user should be able to edit the full text. So the line edits the base class creates in the defaultEditor lambda and in the final fallback in createKindEditor get setMaxLength(std::numeric_limits<int>::max()). Every place that used to call the base setEditorData or setModelData directly has to go through the new helpers. That includes the no-table or negative-kind path, the BOOL_EDITOR case, and the end of both functions. Otherwise a path slips past the guard. An editor with no user property simply falls through to the base behaviour.

The test should store a text longer than 32767 characters in the company, photo caption and address e-mail cells. It should also store 20.5 and the text "ca. 20" in material_temperature. For each case it opens the cell's editor, commits without editing, submits, and checks that the raw stored value is unchanged.